Loading an HTML document walks the whole parsed tree several times. The form-end repair walks it once to find forms, then the base URL lookup, the body lookup and form collection each walk it again. On large pages this repeated traversal costs time on the loader thread. The tree should be walked once for everything the document gathers, and the output should not change.

Right now `FormEndRepair::apply` takes the root and runs its own stack walk to gather every HTML form. It collects them first and repairs afterwards, because mending changes the child lists the walk would be reading. It then calls the private `repair` on each form. After that, `readTree` calls `findElement` once for `base` and once for the top-level `body`, and `collectForms` walks everything again for ids, forms and listed controls. I'll let `readTree` do one `forEachElement` pass that gathers base, body, ids, forms, controls and also frames into a new `m_frames`. I'll narrow `FormEndRepair::apply` so it takes a single form, which removes `repair` and the `<vector>` include. `collectForms` will take the vectors and the id map it is given.

The old constraint still holds. Repairs must run after the walk and not inside it, so I loop over the gathered forms once the walk has finished. The walk hands out const nodes, so a `const_cast` is needed, and that is fine because the document owns the tree. Repairs move text nodes into forms without adding or removing elements. Gathered element pointers should therefore stay valid, but I still need to check that `removeChild` only touches text. Base and body are only searched for in branches that form, control and frame elements do not reach, which matches their tags. A test should check that text before a form's end tag still ends up inside the form, and that base href, body HTML and form-control ownership are unchanged.